The hyperlink test suites each keep their own copy of the forty-character text. Two edit tests also repeat the same five-line setup of two styled links. Duplicates like these drift apart and bloat the tests. The text should live once in the shared link test fixture, along with a single reusable way to set up the two styled links, so every suite uses the same data.

Today the hyperlink edits tests and the hyperlink queries tests each declare their own forty-character string, and both derive their fixture from LinkDocumentTest. StatesShowTheStyleOfTheState and TheStandardSourceCallbackMarksTheClickedLinkFollowed both lay out that text. Then each calls lmSetHyperlinkSource twice: [2, 5) with ID 1 and styles 11, 12, 13, and [8, 12) with ID 2 and styles 21, 22, 23. I'll move the string into the shared fixture header as an inline constant, since an inline variable can be included from several test files. The header comment will say it is two lines of the fixture's page.

The repeated setup becomes a protected helper on LinkDocumentTest that lays out the text and installs both sources. This follows the existing Target helper, so tests still reach ref and doc directly. The callers then add a using for the shared constant, drop their local copy and call the helper. The tests' assertions stay the same. They rely on Links() returning the [2, 5) link first and styles 11/21 being the initial current styles, so the helper must keep the IDs, styles and order exactly.